The work-progress events can be assigned but never read back. Callers can set the OnWorkBegin, OnWork and OnWorkEnd handlers, yet unlike OnStatus they cannot inspect the current handler. That blocks chaining, saving and restoring, or checking whether a handler is set. Readable access to these handlers is wanted.

Today the class exposes OnStatus both ways: a const reference getter and SetOnStatus, which moves the handler in. The three work events only have setters that move into onWorkBegin_, onWork_ and onWorkEnd_. Code that wants to wrap an existing progress handler, or put back the previous one after a temporary override, has no way to get at the stored value. The fix is to mirror the OnStatus pattern. Each event gets a const member that returns a const reference to its stored handler, named the same as the event. A reference avoids copying the function object, and the setters stay as they are. The same gap probably exists in sibling classes for OnDisconnected, OnConnected, OnBeforeBind and OnAfterBind, and those should get matching getters for consistency.

A default-constructed handler should read back as empty, so callers can test it before invoking it. A test should set each work handler and confirm that the getter returns a callable that reaches the same target. It should also check that an unset handler reads as empty. A further test could save a handler, replace it, restore it, and verify that the original fires again.